When the server restarts onto an animation whose frames are larger than the slots of the frame ring it set up at start, a subscriber on the same host should keep receiving frames through shared memory, and each frame must be whole and consistent. Today that path is not pinned down by any test, and a local client probably stops getting the new, larger frames through shared memory or gets them in a bad state. Local clients depend on shared memory for throughput, and a restart onto larger content should not quietly degrade or corrupt what they receive.

A local subscriber today maps the server's frame ring once and reads frames from its slots. The first ring's slots are sized for the animation the server starts with; the test subscribes with a pixel limit of kSlotPixelCapacity and confirms the first delivery comes through shared memory. After a DoRestart, which answers 513 while the server restarts, the new animation can have frames that no longer fit those slots. The likely outcome is that the server has to stand up a ring with larger slots and announce it to clients. The client then has to map that ring instead of giving up on shared memory or reading through slots that are too small.

Announcing a new ring means the client maps a region because the server named it. I want the client to accept only a ring name of the form the server uses, derived from its port, so a notice cannot make it map an arbitrary region. The frame-ring tests pin that down. "other-region", a bare "orna-ring-", a name with too many digits and one with a letter are all refused with a reason mentioning "as its frame ring". "orna-ring-1" passes the name check and only fails because no such ring exists.

The system test writes a 512 by 384 counter animation, which is beyond the first ring's slots, and triggers the restart. It then polls deliveries for up to fifteen seconds, skipping failed deliveries and any frame whose count is not the large size. Frames from before the switch, or replies that come back during the restart, must not fail the test. Once a large frame arrives, it must come through shared memory.

Wholeness is the real check. Playback starts over at a restart while the pass numbers keep counting up, so I can't predict which frame number arrives. Instead I read the first pixel after kFramePrefixSize and require it to be below kFrames. Then every one of the 512×384 pixels must equal it, so a frame torn across two ring slots or across two rings shows up as a non-zero count of wrong pixels.